The sources don't follow a single layout. Include order varies: standard headers sit above project headers in some files and below in others. Short bodies are sometimes written on one line, wrapping is inconsistent, and access labels sit at the margin. Bring all files to one uniform style so reviews show real changes, not formatting noise.

In this header the standard headers (filesystem, string, vector) come before the project includes (files/ini.hpp, model/liczby.hpp, model/projekt.hpp). The declaration of sprawdz_zmiany splits its parameters over three lines even though the last two fit on one line at the wider column limit the other files already assume. The sibling source and test files have the same mix. Some put system headers first, some put them last. Some use one-line function bodies like flaga and klucz_druku. Some have single-statement loops on the same line as the for. Some have public:/private: at column zero. The cause is simply that no formatter rule is applied.

I'll apply one rule everywhere rather than hand-fixing this file. Project headers go first, then a blank line, then standard and third-party headers, gtest included. Function bodies and loop bodies each get their own line. Access specifiers are indented by two. Lines are filled up to the limit. None of this should change behaviour. The sprawdz_zmiany declaration keeps the same parameters and the same documented semantics, so I don't need new tests, and the existing projekt_plik tests should pass unchanged.